The table that describes every control in the window has a struct and a lookup function named as "specs" (a spec type and a spec-of lookup). Yet the table is the window's design: which control sits where, of what kind, in what container, with which text and colours. It is not a specification that something else is checked against. Please rename the struct, its lookup and the local variables that hold a row so that they speak of the design. This matters because the rows are read by the window code, the JSON description writer and the tests.

Right now the header declares a struct for one control's row, holding the name, kind, container, rect, accessible name, text and the optional background and text colours. It also declares controlTable(), which returns a fixed array of kControlCount rows, and a lookup that returns a row by ControlName. The lookup walks the table and throws std::out_of_range with the control's name when the window lacks that control. In this file the label and button helpers build rows, buildTable collects them in a vector and moves them into the array, and focusCycle filters the rows by takesFocus. All of this uses the "spec" naming in the type, the lookup and every loop variable.

The problem is only one of words, but the word is wrong. The header's comment already calls a row "the control's row of the table", and the tests speak of "the design's focus order". I want one vocabulary across the code. I will rename the type to ControlDesign and the lookup to designOf, and rename every loop variable from spec to design. I could keep a type alias under the old name so nothing breaks. But every user is inside this project, and an alias would leave two names for one thing, so I am doing a clean rename.

Nothing about behaviour changes. The rows, their order, the throw message and the focus filtering stay as they are. The declaration in the header has to move with the definition. So do the other users: the window code's createControl and placeControls, and writeControl, positionOf and windowDescriptionJson in the JSON writer. The tests that iterate the table and call the lookup change as well. Reformatting after the longer name is expected, for example in the find_if lambda and the conditional in placeControls. I will grep afterwards for any leftover spec identifiers that refer to this struct, because a stray one will simply fail to compile.

For tests, the existing ControlTable test should keep passing unchanged in meaning. It checks that each row's lookup returns the same objectName, that rects stay in bounds, that names are unique and that the focus order is right. It also expects designOf of a missing Text2 index to throw std::out_of_range. The Return-key test iterates every row too. A green build plus those tests is enough to show the rename dropped nothing.